When the LIS test screen is left and opened again, restarting the serial reader throws away output an earlier owner wrote that the LIS has not read yet, so records can be lost. Callers also cannot wait for queued writes to actually leave the device without closing the port. They need this to close a released port only after its bytes are out, and to tell "not sent" apart from "sent, not acknowledged". Callers should also be able to learn which device path is in use.

Today `StartReader` purges both input and output before starting the worker. Stale input should go, but purging output drops bytes a previous user of the same device wrote while the LIS was paused. I'll purge input only and say so in the header. The other gap is that the only way to wait for output is `Close`. Its wait is fixed at `kDrainWaitMs`, and it then releases the device. The new port-share logic needs to close a port only once its bytes have gone out, bounded by its own limit. The send path needs to know whether a message left whole, so the log can warn about sending twice.

So I'm adding `WaitSent(timeoutMs, lineGone)`. It snapshots `lastQueued` and waits on `finished` until `lastFinished` catches up, or until stop or `ended`. It then spends the rest of the deadline in `port.Drain`. The port not being open, the wait timing out, or no worker with a non-empty queue all return false, since nothing would write those buffers. Negative remaining time is clamped to 0. `lineGone` reports `Error::Closed`, meaning a pty peer closed or the device was unplugged, so callers can stop waiting. Whether a single buffer went out whole stays the job of `QueueWriteAndWait`.

I'm also adding `DevicePath()`, empty when closed; I expect it is used for matching or logging. Tests on a pseudo-terminal should check that `WaitSent` is true once the peer reads and false on timeout, that `lineGone` is set when the peer closes, and that written bytes survive a `StartReader` restart.